The collection tree widget subclasses QTreeView, but several of its members reuse the view's own names. Its model() returns the concrete disc model and its setExpanded takes a node, so both hide QTreeView's versions. Code holding a DiscTree can no longer reach the view's model() or expand by index without qualifying the call. The signals (Click, Expand, Collapse, MouseDown, …) and the bln-prefixed names also clash with Qt's camelCase and sit close to QTreeView's own clicked/expanded/collapsed. I want names that describe nodes, follow Qt style and hide nothing, with no change in behaviour.

Right now DiscTree declares model() returning DiscTreeModel& and setExpanded(TreeNode*, bool). Because they share a name with base members, they hide QAbstractItemView::model() and QTreeView::setExpanded(const QModelIndex&, bool) for anyone calling through a DiscTree. The class's own code already works around this. setExpanded and applyExpansion both have to spell out QTreeView::setExpanded to reach the index overload. The rest of the surface mixes styles: PascalCase methods like SelectedItem, EnsureVisible, HitTest, CreateDragImage and Drag; signals named Click, Expand, Collapse, MouseDown, MouseMove, DragOver and DragDrop; Hungarian names such as m_blnClickedOnPress and the node field blnExpanded.

A using-declaration could bring QTreeView::setExpanded back into scope as an overload. That doesn't help model(), though, because two functions can't differ only in return type and both take no arguments. It would also leave the confusable signal names in place. Renaming is the only approach that fixes all of it. So model() becomes discModel() and Nodes() becomes nodes(). setExpanded becomes setNodeExpanded, SelectedItem/setSelectedItem become selectedNode/setSelectedNode, EnsureVisible becomes ensureNodeVisible, HitTest becomes nodeAt(QPoint), DropHighlight becomes dropHighlight, CreateDragImage becomes dragImage, and Drag becomes dragNode. The signals become nodeClicked, nodeExpanded, nodeCollapsed, mousePressed, mouseMoved, draggedOver and droppedAt. nodeAt(QPoint) sits alongside the static DiscTreeModel::nodeAt(QModelIndex), but they live on different classes, so nothing is hidden.

Behaviour has to stay exactly as it is. The clicked handler still swallows the click that follows a press already reported through m_clickedOnPress, via std::exchange. keyPressEvent still raises nodeClicked when the current index moves or an activation key is pressed. setNodeExpanded still records the state on the node first, so applyExpansion can reapply it after a rebuild, and then expands the view's index. The header comment should say why the names changed, so nobody brings back a hiding name later.

The renames ripple outward. The node field blnExpanded becomes expanded wherever the model or builders touch it. The mouse and drag handlers in the tree's other source file need the new signal and method names. frmMain's wiring and handlers (treDiscs_MouseDown, objDragNode, the drag start) have to use the new names too. Every remaining call to Nodes() or model() on a DiscTree, including any inside the tree's own files, has to move with them. Pointer-to-member connects will fail to compile if I miss one, which is useful. Any string-based SIGNAL()/SLOT() connection would fail silently at runtime instead, so I'll grep for the old signal names as text. I'll leave the frmMain handler names like treDiscs_MouseDown alone for now, because they belong to the form, not to the widget.

One side effect: once the hiding is gone, any caller that used tree->model() expecting the concrete model will now get a QAbstractItemModel* instead. Those calls need to switch to discModel(). Most will show up as compile errors, but if a call happens to type-check against the base pointer I'd miss it, so I want to look at each hit by hand.

Tests should pin down the unchanged behaviour under the new names. A left press on a node selects it and emits nodeClicked once, then mousePressed, and the release emits no second nodeClicked. A press below the last node or with another button emits only mousePressed. Expanding and collapsing forward the right node through nodeExpanded and nodeCollapsed. setNodeExpanded sets node->expanded and opens the index. Finally, calling model() on a DiscTree returns the base item model again.